On large contexts, building the LCM walk's data (renaming each object's row by item frequency, then sorting it) runs on one thread, even when the caller has asked for several threads. That leaves speed on the table for big incidences. We want the renaming to use a second thread when it pays off, with rows identical to the sequential result.

Today LcmData takes only the incidence. It renames every object's attributes to items ordered by ascending frequency, with ties broken by attribute. It sorts each row into row_items_ at its row_offsets_ and records some_row_full_. WalkData builds it without knowing the thread count. Each object's slice of row_items_ is its own, fixed by the offsets, so I can rename objects [first, last) on one thread and the rest on another without any locking. I plan to pass the thread count in through WalkData and split in two halves only at or above a threshold of crosses, because starting a thread costs more than it saves on small contexts. The harder part is some_row_full. It must be combined from both halves, not written by each one.

The threshold must be something a caller can set. Then a test can pass a split threshold of 0 with two threads and force the split on tiny random incidences. The existing test checks rows against the frequency ordering. It should do that for both the split build and the plain sequential build, at each of the densities 0.0, 0.02, 0.3, 0.9 and 1.0, so empty and full rows are covered. It should check some_row_full for each as well.